Many of our small RAII wrappers, such as the select-object guard, the BeginPaint/EndPaint scope and the GetDC/ReleaseDC scope, each spell out their own deleted copy constructor and copy assignment. The boilerplate repeats across the codebase, and it is easy to forget or to get the class name wrong. We want one shared way to mark a class as not copyable, used consistently. Copying these types must stay a compile error.

Today SelectGuard, PaintScope and WindowDc in namespace quorlax::win each declare their copy constructor and copy assignment as deleted. Other wrappers elsewhere do the same, including ErrorModeScope, the memory and back-buffer DC classes, the iconv Converter and the tool window classes. The two lines carry the class name twice, so copy-paste mistakes are likely, and a reader has to check each class to confirm it cannot be copied. I want a small empty base in a platform header and each class inheriting from it. A macro would also cut the repetition, but a base class reads more plainly, puts the intent in the class head, and costs nothing in size because of the empty-base optimisation.

Inheritance written with the class keyword is private by default, so code outside the class cannot convert to the base pointer. Inside quorlax::win the base name resolves from the enclosing quorlax namespace. Code outside it, in forms, has to qualify it as quorlax::NonCopyable. The base must delete copying and declare no move operations. That keeps derived classes neither copyable nor movable, which matches what the explicit deletions give today, since they suppress the implicit moves. This matters because the guards restore state in their destructors.

Each touched header needs the new include. A test should static_assert that these types are neither copy-constructible nor copy-assignable.